Several of the GUI test suites each declare their own subclass of the main window only to open up protected members, cut off the idle handler and silence or count the conversation step. HomeWindow, DeviceWindow, TalkingWindow and the ResultsWindow base are near-copies of one another. Each fixture also resets the state machine's static flags (next_poll_time, upload_pending, restart_after_write, deferred_unselect) by hand, and the fixtures disagree on which ones. The home page tests should use one shared test window, so a new access or a forgotten reset no longer has to be fixed in several places.

Today the home page test file declares HomeWindow, a subclass of main_corvan. It exposes machine, current_sequence_id and the three selected_fastener_* members, and it adds stop_idle(), which disconnects idle_connection. It also overrides step_conversation() so that the override does nothing except count steps. The fixture's TearDown resets CorvanStateMachine::next_poll_time and deferred_unselect itself before it drops the window. The device pages, results and language suites each carry their own variant of the same class, and each resets a different set of statics in SetUp or TearDown.

The root cause is that there is no shared test window, so every suite grows its own. I am moving these suites onto a single TestWindow declared in a test_window.h header. The results suite's ResultsWindow will derive from it. That suite uses step, steps and talk, which tells me what the shared class must offer. It needs a steps counter, an optional step callback and a talk flag that lets the real conversation run. It also needs stop_idle() and access to every member these suites reach: machine, the selection accessors, current_sequence_id, importing, transfer_running and the device-page handlers. A silent step with a counter, plus talk defaulting to false, keeps the home page tests behaving exactly as they do with HomeWindow.

The static resets have to move as well. I could leave them in each fixture, but the drift between suites is exactly the problem I am fixing. The results SetUp also resets next_poll_time, upload_pending and restart_after_write, so probably a test window resets these statics when it is constructed, or when it is destroyed. I will check that TestWindow covers next_poll_time and deferred_unselect, which this home page TearDown currently clears. One edge case matters here. The IdleWaits test sets next_poll_time to a future time after build(), and it relies on deferred_unselect being set by a radio change. If the window did the reset on construction, it could not wipe those values mid-test. I also need the teardown reset to happen when window.reset() runs, or before the next build(), so the next test starts clean. I will confirm that ordering in the header before I drop the two lines from TearDown.

The include has to go above user_input.h. The comment there already says that header must be last, because its X11 macros break any C++ headers that follow it.

The rest of this file is mechanical. The build() signature, the std::make_unique call, the stored unique_ptr and every `HomeWindow &w = build(...)` in the tests change to TestWindow. The other suites change in the same spirit. The language suite sets talk to true and uses a plugged wrench helper in place of its hand-built simulator and environment setup. The device suite drops its LS_IMPL and LS_COM0 setenv calls and its upload_pending reset, so those presumably move into shared code. The results suite renames its local click to queued_click and otherwise uses user::click.

No new test is needed. The proof is that the existing home page tests still pass unchanged. The ordering-sensitive cases are the ones to watch. IdleWaitsForThePollTime… asserts deferred_unselect after a radio change while the poll time is in the future. The mode loops build a window per SCOPED_TRACE, so each iteration needs clean statics. I will run the suite with tests shuffled to catch any static left over between tests.